A long log line, such as an error that names a path, a download address and the cause, cannot be read whole in the update windows' details memo. The text is cut at the memo's right edge. Users on an ordinary 1024 x 768 screen therefore miss the part that explains the failure. A line wider than the memo should always be reachable in full. In a memo that wraps, it should go on to the next rows. In a memo that does not wrap, there should be a horizontal scroll bar. A memo that holds only short lines should still show no such bar.

The loader status window's tests already check that a memo opens on the last line of a long log, using dark pixels inside the memo's text area. Nothing yet checks what happens to a single line wider than the memo. A line like this can be clipped without any test noticing. I want a test at the form level that pins down both modes: wordWrap true and wordWrap false. The screen-level tests for the loader and executor windows can then rely on that behaviour.

To count lines I will use a TextRows helper on a snapshot. It counts runs of pixel rows that contain a dark pixel. I will make the memo 300 by 100 at 10,10 and give it a URL-like string far wider than that. With wrap on, the string should take exactly 2 rows, measured inside the frame and away from the vertical scroll bar (width minus 25, height minus 30). With wrap off, it should take exactly 1 row. Checking "exactly 2" also catches a wrap that breaks the text in odd places.

To detect a horizontal scroll bar I will scan a band near the memo's bottom edge. That is rows height−12 to height−4, skipping 20 pixels on the left and 40 on the right, so the frame and the arrow buttons stay out. I will count pixels where any channel is below 240. A bar fills that band with grey, so the unwrapped long line must give more than 500 such pixels. The wrapped long line and an unwrapped short line ("curta") must each give fewer than 50.

The short-line case matters because a fix that always shows the bar would otherwise pass. Each case builds its own form and takes a named screenshot, so a failure can be inspected. One thing still needs a look: whether the platform's memo honours wordWrap when it builds its widget and sets its scroll policy. That code probably has to change alongside this test.